The keyboard does not reach the windows' buttons. Pressing Escape in the names, e-mail addresses or filters list window does nothing, and neither does it in the Help window. F1 in the main window does not bring up Help. Keyboard and assistive-tool users need Escape to leave a list window exactly as its Exit button does, so the list is still written to its file. Escape should close Help, and F1 should open Help just as the Help menu item does.

Today the list manager window only leaves through its cmdClose button. Its handler calls m_manager.Exit(), and that call is what writes the list file. The help window is a bare QTextBrowser in a layout with no close key. The main window's Help menu item, mnuHelp2, has no shortcut. Escape should not be a plain close in the list windows. It has to go through the same path as Exit. Otherwise the list is not saved, and a list that cannot be written would still lose its window. So in ListManagerView I mean to make a QShortcut on Escape that clicks m_exit, and not one that calls close(). For HelpView, which has nothing to save, an Escape shortcut that calls close is enough. For F1 I want to set QKeySequence::HelpContents on the existing menu action so it runs the same command. I don't want a second handler.

There is an edge case: the shortcut has to fire wherever focus is inside the window. That includes the line edit, which probably uses the default window-wide context, so the shortcut should work. F1 should likewise fire when focus is on the DBGrid1 grid once the main window is active.

The access test should cover each list window: type an entry, click cmdAdd, then delete the file so that only Exit can rewrite it. Then press Escape on the focused widget and check two things: the window is gone or hidden, and the file contains the typed entry. A data row for frmHelp needs only the window to close. A separate test should check that frmHelp is not shown, activate the main view, press F1 on DBGrid1, and wait for frmHelp to appear.